Painting the comparison plot is slow when its curves have long, nearly flat stretches. Each curve goes to the painter as a single long polyline, and on those flat runs the rasterizer spends a great deal of time. The plot should paint quickly whatever the curve shape. It should look exactly as it does now, and dashed or dotted curves must keep an unbroken dash pattern.

Right now ComparisonPlot::Paint builds a QPolygonF from each curve's points, sets the pen from CurvePen(StyleOf(i)), and makes one drawPolyline call for the whole polygon. The rasterizer's cost grows roughly with the square of the cells one outline covers on a scan line. A flat part of a curve spans hundreds of cells horizontally, so one long outline becomes very costly. I want to split each curve into short polylines of a fixed number of segments. Consecutive pieces share their end point, so the line stays continuous. The plot of a single variant probably already draws its curves this way, and I should follow that approach rather than simplify the points or change the pen.

The catch is dashing. Each drawPolyline restarts the dash pattern, so I need to carry the accumulated path length forward and set it as the pen's dash offset. The offset is measured in units of pen width, so I divide the length by widthF(). Summing the segment lengths only matters for non-solid pens. I also have to handle polylines with zero or one point, which should draw nothing, and a final piece that holds fewer points than the rest. A test should check that a dashed curve looks the same as one drawn as a single polyline, and that curves of a few points still render correctly.